The plan command works out plans by its own route instead of the one the window uses. The same 方案 file and the same entries can therefore give different results on the command line than in the window. A base rate typed with --rate or --fund-rate can be replaced by the rate a pricing rule prices. Only the file's bookings are carried over, not the rest of the part. The file's interest setting is lost. The command line should calculate the same plan the window would for the same inputs, and save the same 方案, so the two never disagree.

Today ComputePlan builds its answer by hand. It copies the file's bookings into a CPlanTable, or starts an empty one. It runs PriceRates and BookPricedRates when a rule is given, and takes the priced base rate whenever one comes back. It then books each prepayment and rate change by slot, calls table.Calculate, and sums up. ComputeCombinedPlan runs this twice and then CombinePlans. Saving goes through ScenarioOfPlan, which rebuilds a CScenario from the request and the results after the fact. The window does none of this itself. It keeps a CScenario in a CPlanModel, submits bookings through the model, and calls its Calculate. Two paths to the same plan drift apart. The visible drift is a typed rate silently overridden by a priced one, the file's part reduced to its bookings, and the file's interest never reaching the calculation.

I want the command line to be a second way of filling the window's form. PlanOfRequest builds the CScenario the form would hold. Each part is either the file's part, now carried whole as a shared CScenarioPart instead of just its table, or a fresh part whose prepay and rate-change dates are the first payment date. Loan, term and rate come from the options, the rule replaces the part's only when one is given, and the method, first payment date and interest are set on the plan. Then I hand that to a CPlanModel with SetPlan and submit the request's bookings through SubmitPrepayment and SubmitRateChange, after whatever the file already held. CalculateRequest calls the model's Calculate and turns a refusal into CUsageError, prefixing "公积金贷款: " when the refusal names PART_FUND. ComputePlan copies the request without its fund part and reads the commercial part back with PartResultOf. CombinedResultOf reads both parts and the model's combinedPlan.

I could have patched the existing path to respect a typed rate and carry the interest. But the window's rules would still live in two places, and the next change to pricing or booking would split them again. Going through the model also removes the need for ScenarioOfPlan. The plan to save is the model's own, so whatever the caller saves is what was calculated.

To know whether a rate was typed, the request and the fund part need an annualRateGiven flag, set where --rate and --fund-rate are parsed. When it is set, I clear priceBaseRate on the part's rule so the model keeps the typed rate. FundPartRequest has to pass annualRateGiven, interest and filePart along as well. The reader builds filePart from the file's commercial part in StartFromScenario and from the file's fund part in ReadFundPart. The rest of RunPlanCommand, which picks the combined or single path and saves, still needs a look so it uses the calculated model's plan.

There are a few edge cases. A fund part given on the command line with a file that is not combined has no filePart, so it starts fresh, which matches the old behaviour. The old refusal text put the refusal date in front of a pricing refusal, and the too-large case used PLAN_TOO_LARGE_TEXT. Both now come from the model's refusal message, so I should check that it still says the same for both. The refusal check uses the model's result, so any figure the model refuses surfaces as a usage error.

Tests should pin down several things. A typed --rate together with a pricing rule keeps the typed rate. A file's interest setting and its pricing rule survive when no rule is given. Bookings from the command line come after the file's, in the order given. A 公积金 refusal names its part. A single and a combined plan match what the window's model gives for the same plan, and a saved 方案 reloads to the same result.